Today every new internet session starts with the built-in time-outs and connect retry settings, and each program has to set them again on every session. A process-wide default, set and read through `InternetSetOption` and `InternetQueryOption` with a null handle, would apply to sessions created afterwards. Separately, an FTP connection offers no cheap way to learn that the server has dropped it or announced 421. Callers need `CFtpConnection::IsConnected()`: callable from any thread, never blocking, and reporting such a loss with the usual closing notifications.

Right now a `CInternetSession` builds its `SessionCore` with default-constructed `Options`, such as the 60-second data time-out. Only per-session `QueryOption`/`SetOption` can change them. I want a process-wide `Options` guarded by a mutex, copied into the core when a session is constructed. Copying at construction means existing sessions keep what they have. It also means a session never has to lock anything shared later. `InternetSetOption` reads, changes and writes the defaults under one lock, so two threads changing different options don't lose each other's change. A value of 0 for a time-out restores the built-in value rather than meaning "no time-out". Retries and back-off are taken as given. I accept only a null handle and a buffer of exactly `sizeof(DWORD)`. Any other handle or buffer gives `ERROR_INVALID_PARAMETER`, and an unknown option gives `ERROR_INTERNET_INVALID_OPTION`. The query reports the needed size along with `ERROR_INSUFFICIENT_BUFFER`.

For `IsConnected`, blocking is the hazard. I take the operation mutex with `try_to_lock`. If an operation holds it, a transfer is open, or a reply is owed (the greeting included), I answer TRUE and leave loss detection to that operation. Otherwise I poll the control socket with zero wait and peek without consuming. End of stream or a hard error means gone, and a line starting with 421 in buffered or peeked bytes means closing. Any other unasked bytes stay for the next command. That command then has to drain stray replies itself, with a cap, so a late 226 doesn't answer the wrong command. I unlock before announcing the close because the callback may call back in, and the notifications must fire only once per connection.

Tests should check several things. A default set via `InternetSetOption` reaches later sessions but not earlier ones, and 0 restores the built-in value. Each error path sets the right last error. `IsConnected` turns FALSE after a server close or a 421, with `CLOSING_CONNECTION` then `CONNECTION_CLOSED` sent exactly once. It stays TRUE during a transfer. A non-421 unasked reply is left unread.